Reading keys from the simulated SMC costs too much. A poll reads many keys in a row, and every read checks the shared state file again, looks the key up by its text, and works out the fan values and the cooling sum from scratch. The host's load average file is also reopened on every reading. I want a poll of many keys to be cheap. A write made in this process must still show at once, and a change made by another process must still show within a short time.

Today every keyInfo, readKey and writeKey starts with refresh(), which stats the state file and parses it again if its stamp changed. Each read then turns the code back into text and looks that text up with findKey. Fan keys go through fanMinimumNow, fanTargetNow and fanActualNow, and each of these asks storedValue for keys whose names are built with snprintf. temperatureCooling calls fanActualNow for every fan, so every temperature key redoes all the fans. readKey also builds a vector through encodeSMCValue only to copy it into the output. hostLoad, at most once a second, fopens /proc/loadavg and asks for the processor count again. None of this is wrong, but in a poll of dozens of keys the same work is repeated for every key.

The biggest repeated cost is the stat. I will split refresh into a cheap gate and reload(), which does the real stat and parse. A read shares the last check if it comes within kReadRunGapNs (1 ms) of the previous read, and only while the shared check is less than kLongestShareNs (100 ms) old. Both are measured on CLOCK_MONOTONIC. A chain of close reads therefore still looks at the file again at least that often, and a read after a pause always looks. Writes must not wait, so I keep a process-wide atomic count of writes. update bumps it after the write, and every VirtualSMC compares it with the count it last saw. This covers a second instance in the same process too. update itself must call reload directly, because under the lock it needs a real re-read, not a gated one. I chose this over a plain time-to-live cache because a TTL would hold a stale view after a pause. Watching the file with inotify would add another descriptor and platform code for little gain.

Fan values get a cached model per fan: the minimum, the target, a fixed actual speed if one is stored, and the ramp if there is one. The cache depends on the parsed state and on the load, so reload bumps m_stateVersion, and the models are rebuilt when either the version or currentLoad() changes. Only the ramp moves with the clock, so actualOf still evaluates the decay against currentTime(). When no fan ramps, the cooling sum is fixed and can be computed once when the models are rebuilt. With no fans, temperatureCooling still returns 0 early. fanKey becomes four characters put together directly.

For lookups by code I keep a vector of the profile's key codes, rebuilt when the profile pointer changes. Four-byte texts packed big-endian sort the same way as the texts, so lower_bound on the codes finds the same entry that the text search would. If any profile key is not four bytes long, I fall back to the text path. encodeInto writes straight into the output bytes.

For the load average I keep the descriptor open and pread from offset 0. If a read fails, I close it so that the next reading reopens it. The processor count becomes a static computed once. The descriptor lives in a small holder whose copy starts without a descriptor, so a copied VirtualSMC never closes its source's file.

Tests should pin down the following:
- A write through one instance is visible immediately to another instance in the same process.
- A change made by another process shows after a pause.
- findKey by code agrees with findKey by text, including a profile with a key that is not four bytes.
- Fan minimum, target and actual values, and the temperatures, are unchanged for forced and automatic modes, with and without ramps.
- Copying a VirtualSMC leaves both instances able to read the load.